When an automatic timetable build fails because a database statement goes wrong, the program gives no reason. The build just reports -1, which looks the same as "the plan has nothing to place". The user cannot see why the build failed, and a maintainer cannot tell a broken database from an empty plan. A failed build should still be undone completely and leave the earlier timetable in place. But the user should get a critical "生成课表失败！" message that includes the database's own error text, for example one that names a missing table. Callers should also be able to tell "no database", "nothing to build" and "database error" apart.

Today `Builder::AutoBuildLessons` runs the whole build inside one `tw::db::Transaction`. The statement helpers `Open`, `Exec`, `RowCount` and `HasRows` build their SQL by hand with `SqlQ` and `Num`. If any statement throws, the catch block returns -1 and the exception is dropped. A negative percentage from `GetBuildPercent` also returns -1. The free `AutoBuildLessons` returns -1 as well when `KbDatabase` is missing or closed. So three different situations reach the dialog as the same integer, and the database's message is lost.

I want the run to return `tw::store::Read<int>`, an outcome together with the percentage. `Run` will catch the exception and return `Outcome::Failed(Reason::DatabaseError, e.what())` with -1. The transaction's destructor still rolls everything back. A negative percentage becomes `Reason::NotFound`. The rule stays that the run returns before committing only when `PlanHasRows` says the plan has rows, so a plan without rows still commits the cleared lessons. The free function will report `Reason::NoDatabase`. I'll keep `Builder::AutoBuildLessons()` as a thin wrapper returning `Run().value`, so existing callers and tests that only want the number keep working.

I also want all the SQL to leave the builder and live in a `tw::store::BuildStatements` member. The dialog could in principle catch the error itself. But the builder already owns the transaction, and keeping text assembly in the builder means every new outcome path sits beside hand-quoted SQL. So `BuildStatements` will own each query and write: deleting unfixed lessons, resetting and finishing plan rows, the teacher and course groupings, `FirstRowToBuild` with and without a teacher, `Totals`, `Row`, `TeacherWeeklyTotal`, the slot checks and the writes. Keys travel as `PlanKey`. It also counts statements, so `StatementCount` becomes `statements_.Sent()`. `RunMemo` then takes the same object instead of a query lambda, and reads its plan, week, course limits and shared courses through it. I still need to check that its plan read keeps the `order by rowid` storage order the memo relies on.

The old `Exec` did two jobs: it counted statements and it maintained `changesByRun_`. Counting moves into the statements object. Only the run's own writes should move the memo's change mark, so a small `Write` template will check `MemoStands()` before the statement runs and then take `db_.TotalChanges()` afterwards. Reads must not go through `Write`. The old comment about writes being "or fail" inside the single transaction should follow the statements. I must check that the new writes keep that semantics and still write values that pass the table checks.

There are edge cases to carry over. `PickClass` used `RecordCount()==0` and then took the first row. `FirstRowToBuild` must return that same first row, or the timetable changes. `Totals` has to return nothing when `sum(Count)` is Null. `Row` has to match on all three codes, because older files may hold a second row for the same class and course under another teacher. `kNotFixedLesson` moves to the lesson-storage header next to the flag constants, and `IsFixedFlag` goes away. I need to look for any remaining users of both. The dialog needs updating to show the outcome's text as a critical OK-only message.

A dialog test should pin this down. It sets up a plan with one built lesson, marks the plan as already built, then drops `CourseAttrtb` so a statement during the run fails. The test then checks four things: exactly one message box appears, its text starts with "生成课表失败！" and contains "CourseAttrtb", its style is `vbOKOnly | vbCritical`, and both `LessonListtb` and the plan's `BuildCount`/`IsAutoBuild` ("1|1") are as they were before the run.